Several view controllers each define their own small file-local wrapper (called `text` in one, `tr8` in others) that turns a UTF-8 C string into a QString before handing it to `localizedString`. These copies are identical, and each new screen seems to need another one. Code should be able to pass its UTF-8 string constants, such as the Chinese literals and `constexpr` `const char*` values, straight to `localizedString`. The lookup result must stay the same so that translated text still appears correctly.

Today the news detail controller has a `[[nodiscard]] text(const char*)` helper that returns `localizedString(QString::fromUtf8(chinese))`. The EPG, settings and channel manager controllers each carry a `tr8` helper with the same body. Every call site feeding a `kSomething` constant or a raw Chinese literal goes through one of these wrappers. The cause is that the callers' strings are `const char*` in UTF-8, while the lookup takes a QString, so each file rebuilt the bridge on its own.

I want the UTF-8 decoding to live in one place: a `const char*` form of `localizedString` next to the QString one. Then each of these files can drop its helper and call `localizedString(kLoadingText)`, `localizedString(kFavoriteFailed)` and so on directly. The other choice would be a shared `tr8` in a common header. That keeps an extra name around and lets callers mix the two spellings, so I prefer an overload of the existing entry point. Call sites that already pass a QString, like `localizedString(QStringLiteral("暂不支持"))`, must keep resolving to the QString form. A string literal or `const char*` argument should pick the pointer overload as the better match rather than converting implicitly to QString. I still need to check that no caller becomes ambiguous.

The new overload has to decode with `QString::fromUtf8`, exactly as the helpers did, so non-ASCII keys still match the translation tables. A null pointer should probably give the same empty result that `fromUtf8` gives today. The ternary in `updateConnectState` yields a `const char*`, which fits. A test should check that a UTF-8 Chinese constant passed through the pointer overload localizes to the same string as the explicit QString call, and that a QString argument still behaves as before.